The fuzz target pushes arbitrary bytes through the header check, the scoring run, every band view and the listing, but it never runs the new log check. That check is now reachable from the window's Check menu and is timed in the benchmark. A crash or a wrong report there would go unnoticed. The fuzzer should also drive the log check on every input. It should abort, naming the broken property, whenever the findings disagree with the file or with the scoring run. Examples are a finding on a line the file does not have, or a contact on no band that gets no error.

Today LLVMFuzzerTestOneInput scores the text and then checks the listing, the views and a second identical run. Nothing calls CheckLog, so none of its report is fuzzed: the findings, their line numbers and codes, the summary counts and the computed score. I want a new step, CheckTheCheck, that runs last. It takes the text, the per-record outcomes the collector already gathers, and the scoring result.

The properties must be checked without borrowing the core's machinery. The most delicate part is line numbers, because the library's LineCounter is being reworked into a branch-free count in the same change. If the fuzzer asked the library which line an offset is on, it would only confirm the library against itself. So I write a small LineStarts helper that maps every offset, plus one past the end, to its 1-based line. A line ends at an LF, at a CR that is followed by an LF (the line ending at the LF), or at a lone CR, including a CR as the last byte. It runs one plain loop with one branch per byte and is slow but obvious.

From that map I get the file's line count: the line of the end offset, less one when the text ends in CR or LF, since nothing follows that line end. An empty text gives 1. Because of that and other degenerate inputs, I bound a finding's line by the larger of that count and 1, so a lone "not-log" error on an empty file still passes.

The general checks apply to every finding. Lines fall within the file and never decrease. The message is never empty. The code appears in FindingKinds() with the same severity. The errors, warnings and notes add up to the summary's counts. If CheckLogHeader rejects the text, the report must hold exactly one finding, coded "not-log", and must say it is not scored; nothing more is checked. Otherwise the summary must be scored, and its score must equal the scoring run's final_score.

The strongest check ties the check to the scoring outcomes. Each record whose outcome is kNoBand must produce one "no-band" finding at the line of its offset. Each kDuplicate must produce one "repeat" finding there, and no finding of either code may appear anywhere else. Several records can share a line, so I collect both sides as multisets of code and line. For each code I compare the sorted line lists, which counts repeats exactly. Other codes, such as warnings about the claimed score, get only the general checks, because the fuzzer has no independent reference for them.

The new code needs the check header, plus algorithm for std::max and utility for std::pair. The top comment should now mention the log check. Since this is a fuzz target, its tests are the properties themselves and the corpus that drives them. The inputs worth having are mixed and lone CR endings, text ending with and without a line end, an empty file, a rejected header, and logs with repeats and off-band contacts on the same line. One more thing needs checking: that RecordOutcome's offset can never exceed the text size, since it indexes the line map directly.